The PDF metadata reader is fragile on real-world files. It turns impossible dates such as February 30, month 13, hour 24 or year 0 into date strings. Words like "stream" or "endobj" inside a string or a name seem to cut an object short. A file whose startxref is wrong, missing or shifted, or that has no trailer at all, loses its title and page count. Files with more objects than the reader keeps table entries for lose the far objects. All of these should still report the right metadata, and malformed dates should give nothing.

I don't want to read all of the reader again before writing tests, so I start from what users see. PDFDateToNormalDateStr already returns an empty string for dates whose shape is wrong: a stray letter, an empty input, a truncated month. It probably only checks that the digits are there, not that they form a real time. So my new cases have good syntax but values out of range. Each of these must give "": "D:20240230246161Z", "D:20230229" (February 29 in a year that is not a leap year), "D:202413", "D:20240517240000" and "D:00000101". "D:20240229235959Z" is my control and must give "2024-02-29 23:59:59", which shows that the leap-year rule and the upper bounds are exact, not just tight. Rejecting the whole date is better than clamping it, because a clamped date would be a made-up value shown as metadata.

The second problem is how an object's text is cut out. If the reader searches the raw bytes for "stream" or "endobj", then a title like "Mainstream Upstream Report" or a subject containing "endobj" ends the object early, and the later keys are lost. The fix I want reads the object by its tokens: literal strings with escaped parentheses, hex strings, and names. My test puts these keywords in every form that should end nothing: inside words, after escaped parentheses, as a hex string that decodes to "endobj", as a name /Creator /endobj, and after a 6000-character keywords string. The long string matters because a fixed-size read window would probably cut it off, and "stream" would then sit past a buffer edge. The page count comes from the Pages object and must still be 1.

Third, repair of the cross-references. Today a bad startxref most likely means giving up. The outcome I want is a scan of the whole file for "N G obj" headers when the cross-references lead nowhere. The last trailer then names the root and the info dictionary. If there is no trailer, the catalog (/Type /Catalog) and an object that looks like an info dictionary are picked from the scanned objects. Building a full recovering parser would be the other way, but a scan is simpler, and the scan is only used when the table fails.

I derive every broken variant from one good ClassicPdf so that only one thing differs in each case. In "offset" startxref points to byte 12. In "none" everything from startxref on is cut. In "shifted" three spaces are put before the first object, so every table entry is off by three. That case also pins that the reader checks each entry really lands on a matching "N 0 obj" header instead of trusting it. In "trailerless" the file ends before "xref". Each case must give PageCount 4, the title "Found", and "P" as MetaCreatedWith from /Producer.

Fourth, the reader holds only a bounded number of table entries, which keeps the memory use of flood files in check. With more objects than that, the catalog can point past the bound. I make a file with the bound plus 500 filler "null" objects, and put the info and Pages objects after them. The needed objects should be found by another pass over the table instead of raising the bound. The test must check PageCount 3 and the title "Far".

The flood benchmark in the other suite, with a million objects in a table and in a cross-reference stream, keeps that extra pass honest on cost. I still need to check that the ClassicPdf and Write helpers produce correct offsets when the object count is this large.